"Add this folder" stores the same drive twice when the chosen folder holds a link to one of its drive folders: once at its real path and once through the link. Links to folders should be passed over entirely, so that each drive is stored once.

In driveFoldersAt, when the folder is not itself a drive folder, a QDirIterator walks the subdirectories with QDir::Dirs | QDir::NoDotAndDotDot. As the comment says, links to folders are listed but not entered, which keeps a link back up from making the walk endless. But the link entry still comes out of next(), and probably gets the same drive-folder check as a real folder. So a link to a drive folder yields a second path for a drive already found at its real location. I could canonicalise every path and drop duplicates, but a plain skip is simpler and fits the existing rule of not entering links. Adding QDir::NoSymLinks leaves link entries out of the listing altogether. One edge case is that a link pointing outside the tree to a drive that is not otherwise found will no longer be added.

The comment here needs to say "passed over" instead of "listed but not entered," and the header's doc comment instead of "not entered." A test should build a tree with drive folders that include nested and hidden ones. It should add a link to one drive folder and a link back up to the top, and place both links in a folder that holds only a non-drive file. It should check that the walk returns only the real, non-hidden drive folders in enumeration order, that a drive folder returns just itself, and that the folder holding only links and the text file returns nothing.